The bounds check in PercentDecoded reads `i + 2 < Text.size() + 0`. The stray `+ 0` does nothing, but it makes readers stop and ask whether the bound is off by one. It should read plainly, and decoding must behave exactly as it does now.

PercentDecoded walks the UTF-16 text. When it finds a '%' that has two hex digits after it, it adds one byte built from those digits and skips ahead two positions. The bound `i + 2 < Text.size() + 0` means the same as `i + 2 < Text.size()`, so this is a readability fix, not a bug fix. The `+ 0` hints at a deliberate adjustment that isn't there. I'm dropping it and keeping the existing strict less-than form. Rewriting it as `Text.size() - i > 2`, or moving to `<=` with a `- 1`, would mean the same but would make the edit look like a logic change.

Because nothing changes in behaviour, the tests should pin down the edges the bound guards. A '%' as the last character, and a '%' followed by only one hex digit at the end, both fall through to the `else if (Text[i] == u'%')` branch. A '%' with both hex digits ending exactly at the end of the text still decodes. A '%' followed by a non-hex character also falls through.